Log lines are built by ad-hoc string work: one keychain message splices "%@" values in by hand, and the push-config traces glue values onto prefixes ending in a space. I want one shared way to fill a log format's placeholders in order with already-formatted values, so every message follows the same rules.

Right now unarchiveFailedLine walks kUnarchiveFailedFormat with find("%@") and appends each argument, with no handling for a missing placeholder. The PushManagerConfig traces append describe output onto constants like "APNS Environment in profile: " instead of real format strings. I'll add a logging-level format that takes the format plus an initializer_list of string_views and substitutes "%@", "%lu", "%d" and "%f" left to right. The values are already text, so no printf-style conversion is needed. A general helper beats copying the find loop into each caller. Then I'll turn the push constants into "%@" formats and route all three traces and the keychain line through it.

Edge cases: a '%' that matches no known placeholder is copied as-is. Once values run out, later placeholders stay literal. Extra values are dropped. The header comment has to say all of this. Temporaries such as describe(error) live until the full expression ends, so the views stay valid. Tests should pin down in-order substitution of each placeholder kind, too few and too many values, a stray '%', and the exact traced text for each push message.